During bulk writing, any statement that changes many rows inside a transaction opens a temporary file for its own journal and then removes it. That happens once per statement, so a run of rules over a group of messages pays for file creation and disk writes it never needs. While a bulk writing lives, that journal should stay in memory. Once it ends, the connection should behave exactly as it did before.

BulkWriting already tunes the writer connection for the length of its life. The constructor reads the old cache_size, raises it to CachePages, and the destructor puts it back. Bulk writing does not yet touch the statement journal, though. A statement inside a transaction that changes many pages, such as a rule's update over hundreds of rows, makes SQLite spill its statement journal to an etilqs_ temporary file. That file is created and unlinked for every such statement. Setting PRAGMA temp_store to memory keeps it in RAM. I'll mirror the cache handling: read the old value into a new m_oldTempStore member with pragmaValue, set it to 2, and restore it in the destructor. I do this before the WAL/checkpointer early return, so it holds even without WAL, and the destructor restores it alongside the cache. The header comment should mention this. I change the setting rather than raising the compile-time temp default, because that would affect every connection.

The test needs to show that a temp file is actually opened without bulk writing and not with it. One way is an SQL function, called per row during the update, that scans /proc/self/fd for etilqs_ targets. The test should also check that the update still lands on all rows and that temp_store is back to its earlier value afterwards.